When a scan rebuilds a formatted-over FAT32 card from found directory sectors, many parentless lost folders can all name the same subfolder. Today the rebuild seems to read that shared folder again for every lost folder that points to it, so the work grows with the square of the number of folders on large cards. Each directory sector should be read once for the whole rebuild, and its files listed once. The number of directory sectors read should also be counted, so a test can confirm that the cost grows in step with the folders and not faster.

Right now `FatWalk` owns its `visited` set, and `ParseFatDirTree` builds it empty on every call. That set only stops a single walk from looping or reading the same directory sector twice. The rebuild probably starts one walk per lost root. If k lost folders each contain the same "SHARED" entry, every walk reads SHARED and all its sectors again, and may list its files again. With k lost roots and a SHARED folder that grows with k, the reads grow with k squared.

My fix is to make `visited` a reference in `FatWalk`. `ParseFatDirTree` gets an optional pointer to a set. When the pointer is null, the walk uses a local `own` set, which keeps the current per-walk behaviour for every other caller. `own` is declared before `w` in the same scope, so it outlives the reference. I don't want a static or per-volume set. `ASecondParseListsTheVolumeAgain` expects a fresh parse to list everything again, so how long the set lives should be the caller's choice. The header needs a default of null for the new parameter, or every caller has to be updated; I still need to check that. The rebuild path also has to create one set and pass the same set to all of its lost-root walks, and I still need to check where that happens.

To measure the cost, I count directory sectors at both read sites. The cluster path adds `g.spc` for each cluster read. The fixed root region adds `sectors`, the count after it is clamped to the buffer. Both counts are taken right after `Read` and before the stop check, so an interrupted read is still counted, which is fine for a cost measure. The test builds k lost folders pointing at one shared folder, runs `RebuildFatFromHits`, and reads `DirSectorsRead` and the number of files listed. It should check that reads grow linearly between two values of k and that exactly k files come back, not k times k.